A profile can already say that its secret lives in a credential store and not in the configuration file. Service calls ignore this today: they take the token straight from the stored profile. When the token is kept in a store, the secret we need is never fetched. Service calls should use the real secret from the configured store. They should ask the store at most once per run. A store failure should come back as a clear error every time it is needed.

Right now Context::config() builds the configuration once. It records whether the credentials came from the environment or the file. Context::service() hands config().profile to api::ServiceAccess unchanged. When the profile names a credential_store, the token field there is not the secret, and nothing fetches it. The fix has two parts. First, config() should mark the source as store when the loaded file profile has a non-empty credential_store, so the enum CredentialsSource needs a third value. The environment branch keeps its own source, and its VorpaneProfile gets an empty store. Second, a new profile() method builds the profile with the secret filled in.

I want profile() to be a separate memoised step and not part of config(). Asking the helper may be slow or may fail. Commands like status only read config() and should not trigger a helper call just to show settings. So profile() copies config().profile. When the source is store, it replaces the token with fetch_secret(found, m_env). It caches the result in m_profile, or the exception in m_profile_error, and rethrows that exception on every later call. This mirrors how config() behaves, so repeated service() calls never run the helper again. service() then uses profile().

The header comments should say that profile() throws like config() and can also throw CredentialStoreError. Status output probably needs to report the store. Tests should cover these cases: the helper runs exactly once over several service() calls; a helper failure is rethrown on the second call without a second attempt; an environment profile, or a file profile with no store, leaves the token untouched and never calls the helper.